The tag tool and the installer stub each decide on their own whether a stored installer tag is usable, and they do not agree. The tool refuses over-long tags or tags with a blank or double quote, and cuts the tag at its first zero byte. The stub's plain reader returns the whole record without those checks, and only its copying path tests quotability. The tool should report a stored tag exactly when the stub would pass it on, with the same bytes. Refusal messages should also be reusable without the "--clear" hint that only suits user input.

Today GetTag maps the file and calls tag::FindTagRecord. It returns nothing when the length exceeds tag::kMaxTagLength or tag::IsQuotableTag fails. Otherwise it builds a string up to the first zero byte, using std::find. On the stub side, ReadInstallerTag takes the record's full length with no limit, quote or zero check. CopyInstallerTag then adds a size bound and an IsQuotableTag test on the copied buffer. So the answer to "is there a usable tag, and what is it" lives in two places. It is spelled slightly differently in each, and ReadInstallerTag alone can hand back a tag the tool would call absent.

Rather than patch each caller to match the other, I want one shared reader in the tag format code. It returns a verdict plus the usable bytes and length, and both sides accept only the usable verdict. GetTag then copies found.bytes for found.length and no longer trims at a zero itself. That means the shared reader's length must probably already stop at the terminator; I need to confirm this before dropping std::find. With that in place, <algorithm> and <cstring> go. The pe_file.h include gives way to error.h and little_endian.h, since Error and ReadLe32 are used directly. The stub's ReadInstallerTag and CopyInstallerTag should switch to the same reader and drop their own bound and quote checks.

CheckTag mixes two things: the reason a tag is refused, and advice to use --clear when it is empty. I am splitting out a function that maps a tag::TagRefusal to plain text, with the empty case reading just "the tag is empty". CheckTag appends the --clear hint only for kEmpty, so its output stays the same. The bare text can then explain a refusal where the hint makes no sense. While I am in Rewrite, I pass the input's mode when constructing OutputFile instead of calling set_mode afterwards. Whether that constructor exists needs a check.

Tests should pin down the agreement. For files with no record, a record longer than kMaxTagLength, a blank or quote before the first zero, an embedded zero, and a clean tag, GetTag and the stub's reader must both refuse or both give identical bytes. CheckTag's messages should stay unchanged, including the empty-tag hint.